The EngineDsn test wraps just two cases in a local struct and a loop. That is more scaffolding than two checks need, and it hides the input next to its expected string. The test should read as plain, direct assertions, with the same coverage as today.

The EngineDsn test today declares a Case struct with a dsn, an optional user and an expected string, fills an array with two entries, and loops over them, tagging each failure with the dsn. Both entries pass the same user, 7. One checks that a string naming neither user nor language gets UserID=7 and Language=en appended. The other checks that a string already naming userid=3 and Language=zh comes back unchanged. After the loop there is a separate EXPECT_THROW for an unknown language. For two rows, the table adds indirection without making anything clearer. It also mixes two styles in one test.

I am writing the two cases as direct EXPECT_EQ calls, with the dsn and user as literals and the expected string beside each call. That keeps exactly the two behaviours pinned: the user ID and English added only where the string names none, and existing entries left alone regardless of case. The EXPECT_THROW stays as it is. A failure already points at its line, so the streamed dsn message is no longer needed. Whether std::optional is still used elsewhere in this file probably needs a look.